Setting a very long clipboard text under X ends the game with the server's error, because the text goes out in a single request larger than the server accepts. The engine should refuse such a text, returning false and writing one log line with its size, and the game should go on. A text up to the limit should still be set and read back whole. The session tests need to learn the real limit from their Xvfb server so they can check this boundary.

The test helper for Xvfb resolves its few Xlib calls with dlopen and dlsym and uses them to open a connection, walk the window tree and kill clients. It has no means of asking the server how large a request may be. The engine side will work out a property limit from XExtendedMaxRequestSize, falling back to XMaxRequestSize, minus 7 units of header. The session test then has to compute the same boundary on its own: `max_request - 28` is the largest text accepted, and one byte more must be refused. So I give the helper a max_request_bytes() method that opens its own short-lived connection, asks the extended size first and takes the plain maximum when that is zero or less, closes the display, and returns words times 4.

I load both symbols alongside the existing ones and require them in load(), so a missing symbol fails the load the same way a missing XSync would. On no display, a failed load or a failed open, the method returns 0, and the test asserts it is greater than zero before going on. The test should pin down both sides of the boundary: the text at the limit is set and read back whole, while the limit plus one and a 20 MiB text are refused and the game keeps running.